A test-master run lives only inside its dialog. While it runs, the main window shows nothing about it: not that a run is going on, not which iteration it has reached, not when the next switch comes. The only sign is that the control entries are locked. Operators want the main window to show the run while it lasts, with the iteration and a countdown to the next switch, and to hide that line again on Stop. The simulator test for switching mode should confirm this alongside the alternating channels and the result file.

Today the testMaster dialog owns everything about a run. It holds the clock, the switch moment, the period, the timers, the result file name, the iteration count and the running flag, and it emits testMasterStatChanged and messageLine itself. The simulator test drives all of this through the dialog: setSecondDuration, isRunning, iteration and resultFileName are all called on the tool. It also checks that the dialog's title contains "Connected to". The main window learns only that the state changed, so it can lock its control button and the mode action. It has nothing it can show about progress.

I want the run to stand on its own as a TestMasterRun, built from the device state, a ChannelNames object and a clock. It takes the commands and emits runningChanged and messageLine. The dialog becomes a view over it, reached through run(). I prefer this to adding more signals to the dialog for the main window to listen to. The main window would then depend on a dialog for data that is not really the dialog's, and the dialog's kDefaultPeriod and channel list already read more naturally as properties of the run and the names. The dialog's constructor now takes the run, the state and the names. The unit test for the window builds those three by hand and spies on the run's signals.

On the main window I add a label, testMaster_lbl. It is visible only while the run is running. Its text starts with "Test-master running: iteration N, " and at some point contains " next switch in ", updated as the time goes down. The dialog's title becomes the plain "RurodovTarvo. Test-master" rather than one that carries the connection. The layout test has to learn about the new line and Stop button at their longest: a week's iterations and the longest period. The control window's tab bar can also scroll its titles, so the checks for overlap and fit need to skip a tab bar's children.

In the simulator test I read the second's length, the running flag, the iteration and the result file name through the run reference. After Start I check that the label is visible. After each of the three switches I check the iteration prefix. Then I wait up to 10 s for the countdown wording, because the text may be refreshed on a timer rather than at the switch itself. After Stop I check that the label is hidden, together with the control entries unlocking as before. The 150 ms second stays, so each 50 s period takes 7.5 s.